The unit tests for the free-space warning dialog are awkward to read. The test class lists its slots by name only, and their bodies live far below, outside the class. To follow a single test you have to jump between the declaration list, the definition, and the private helpers such as `press`, which are already written inline. Several other test suites in the project have the same split and are getting the same tidy-up. I want each test readable in one place, with the class body self-contained. Test behaviour, data rows and the order tests run in must not change.

Right now `TestFreeSpaceWarningDialog` declares `init`, `cleanup`, `formatSize_data`, `formatSize`, `sizesReachTheView`, `tryAgainRunsTheRetryOnce`, `cancelDropsTheWait_data` and `cancelDropsTheWait` as bare private slots. It then defines each one out of line after the closing brace, qualified with the class name. The private section already defines its helpers inline, for example `press`, which invokes a signal on `m_item` and verifies the call. The members `m_item` and `m_dialog` sit at the bottom. So the file mixes two styles, and reading a test means scrolling away from the class to find its body.

There is no functional need behind this, only readability and consistency. The other test classes being reworked alongside it, such as the ask-update-file dialog test and the application updater test, are moving to the same inline form. Doing this file the same way keeps the suites uniform.

I could leave the definitions out of line and just reorder them next to the declarations, but that keeps the duplication of every name. Adding a test would still mean editing two places. Defining the bodies inside the class removes that, and it works fine with moc, because moc only needs the slot signatures in the class body.

The one thing I have to keep exactly is the order of the slots. QtTest runs private slots in declaration order, and it pairs each `_data` slot with its test by name. So the inline bodies go in the same sequence as today's declarations. `init` and `cleanup` stay as the per-test hooks that build the QML item from `kDialogQml`, wrap it in a `FreeSpaceWarningDialog`, and tear both down.

The bodies move verbatim. The `formatSize` rows keep their byte counts and expected strings, from "0 B" and "1023 B" through "1024 MB", "5 GB" and the "no grouping" row of 5000 GB. The `cancelDropsTheWait` rows still drive the "cancel" and "close" signals.

Some edge cases need checking but should be fine:
- Inline member bodies can call `press` and `opens` and use `m_item` and `m_dialog` even though those are declared later in the class, because a member function body is compiled against the complete class.
QVERIFY and QCOMPARE expand to early returns. That is fine, since every slot still returns void.
- The `#include` of the `.moc` file and `QTEST_MAIN` stay at the end of the file, now directly after the class.
- Inline definitions are implicitly inline functions. In a single translation unit that changes nothing.

No new test is needed, because the suite itself is the check. After the move it should compile and run the same slots, in the same order, with the same data rows and verdicts. That covers the `formatSize` boundaries, the unmeasurable-volume case for `setAvailableSpace(-1)`, the single retry in `tryAgainRunsTheRetryOnce`, and the dropped wait on cancel or escape. I would compare the list of test functions the binary reports before and after, to confirm that none is lost and that the order still matches the declarations.